Cancelling an activation detection run restores the marks, their flags, the current electrode and the earlier undo step only inside the detection window's code. A cancelled run should restore everything the same way from core code, so tests can pin it down without the window.

Today DetectDialog::run does all the bookkeeping itself. It keeps the previous undo_, the MarksChanged and WavesOutdated flags, CurrentElectrode and MarkOrigin, and snapshots the marks. It then runs DetectActivations and calls FinishUndo. On cancel (cancelRequested_ or result.cancelled) it undoes, restores each saved item and writes the "Detection cancelled after … of … channels" memo line. None of this is reachable from a test, which can only repeat SnapshotMarks, DetectActivations and FinishUndo by hand and never exercises the cancel path. I'll move that sequence into one core function declared next to UndoDetection. It takes the options, the undo record and a progress callback that returns false to stop.

The callback's return decides "stopped", not the run's result. A stop asked for during the last group then still takes the run back. Done and total come from what the callback last received. The dialog keeps its progress panel and event filtering but only passes the callback through. Its callback probably returns false when cancel is requested, which I need to check. The test should check both outcomes. A run whose callback always returns true finishes. One that returns false leaves the marks and MarkCount unchanged and adds exactly one memo line: "Detection cancelled after 1 of 1 channels; the marks are as before the run". After that cancelled run, the step before it must still undo once, and only once.